The long seeded session test drives palettes, the field, the list, the editor, undo, redo and predef saves at random, but never saves a logo script or opens one again. File > Save, Save As, Open and New Logo are where users most need the title's modified mark, the logo's file and the chosen options to be right. Bugs there can lose work. I want the random session to also save and open logo scripts, and New Logo, and to check the invariants users rely on after each of these steps. That includes writes that fail.

The session test picks one of 14 actions with `pick(14)`. Cases 0 to 11 are named. Everything else falls to the default branch, which saves a predef outside Compose and makes a stroke inside it. I will widen the pick to 16 and give cases 12 and 13 to saving and opening a logo. The default branch then covers 14 and 15, so predef saves and compose strokes still get two of the slots.

For saving, the model level has no dialog, so I do what the frame would do. I set random options through `setOptions` (Say or SayTeam, with or without name). I write the document's scripts with `write_logo_script` through the same `FlakyWriter` the predef saves use. Only on success do I call `session_.logoSaved(path, own)`. The choice between File > Save and Save As is a coin flip. When the logo has no file yet, "own" still picks one of three fixed names, so the session should adopt it. When a write fails, the atomic writer leaves the old file in place, and the session must keep both its modified mark and its logo file. When a write succeeds, the session must be unmodified. Its file must become the path only for an own save; a Save As leaves the old file.

To check an open against something independent, I keep a `std::map<fs::path, RecoveryData>` of what each path holds. I reuse that struct rather than invent a new one, because it already carries codes, command, name and file. A failed write does not touch the map, which matches the file on disk keeping its earlier content.

Opening re-reads a random saved path with `read_script_file`, and the read must succeed. The codes that come back are not always the field that was saved. The writer leaves out code 0, so the rest of the row shifts left and the row ends in a blank. A small `asWritten` helper builds that expectation from the saved codes. After `openLogo`, I expect those codes, the saved options and the file as the logo's own, with no modified mark.

The subtle part is undo. If the field actually changed, the open must be one undoable step. I check it on a copy of the `Document`, so the session's own history is not disturbed. Undo on the copy must give back the previous codes and count as modified, since that field was never saved to this file. If the opened codes equal the current ones, no step should be pushed, and `canUndo` must stay as it was.

New Logo goes in the open case, one time in six or whenever nothing has been saved yet. It must give a blank field, no mark, no undo and no file. The related work elsewhere, a history mark that restored work can force to unsaved and escaped file names in recovery data, probably deserves random coverage later too. This step keeps to save, open and new, and each assertion runs within its step of the seeded sequence, so any failure replays from the seed.